The installer's test fixture builds a scratch source folder that holds only the five payload files. The packaged payload now also carries a checksum list, and the installer is going to verify the payload against it. Tests that copy or install from the fixture's source need that file, with correct sums for each payload, so they go on reflecting a real package.

Right now the fixture's setup creates the source folder and writes each entry of PayloadContents() into it (vorl.d01 through vorl.d05). Then it points HOME, XDG_DATA_HOME and VORLA_TEST_LOG at the scratch world. Nothing there describes the payload's integrity. The package test now expects a vorl.sha256 beside the five files, in the usual "hex, two spaces, name" form, one line per file. Installation tests that run against a source folder without that file probably will not match what the installer sees in a real package. So I put a PayloadSums string next to PayloadContents and write it as vorl.sha256 after the payload files. I also extend the header comment that describes the source folder.

I could compute the sums at run time with the new Sha256Hex. But then the fixture would depend on the code under test, and a broken hash would agree with itself. So I use fixed values taken from Python's hashlib, and the comment says where they come from. The Sha256 unit test already pins down the hash against the FIPS vectors. The catch is that these constants must be kept in step with PayloadContents: editing any payload text means recomputing its line. A test that copies the payload should find the checksum file arriving unchanged, and a test that alters a payload byte should see verification fail.